Reading a large modes file (the modes of a long beam) through the token reader is slow and uses too much memory. The whole text is read into memory and then copied again as a list of words, each one its own string, before anything is parsed. Every number then goes through strtod or strtol. The reader should take words as they are asked for and parse the plain numbers quickly. Every value and every refusal must stay exactly what the C library gives today, and so must the error messages with their line and field, so that results do not change.

Today TokenFile reads the whole file into a string and split() walks it once. Each word is pushed into tokens_ as a std::string with its line and field, so a big modes file is held twice: once as text and once as a vector of small strings. word() just advances an index. parseReal copies nothing more, but it always calls strtod, and parseInteger always calls strtol. The cost is in the allocations for the word list and in the library conversions for every component of every mode shape.

I want the tokenizer to be lazy. The content stays in a member content_, and findNext() finds the next word when it is needed and keeps it in next_, with pos_, line_ and field_ tracking the position. Token::text becomes a string_view into content_. That means TokenFile must not be copied, because the views would point into another object's buffer, so I delete the copy operations. The in-memory constructor can take its content by value and move it in. peek() returns &next_, and word() copies next_ into taken_, moves on, and returns taken_. So the reference is only good until the next word is taken, and the header must say so. The separators stay the same as in split(): space, tab, CR, VT and FF are blanks, and newline bumps the line and resets the field. A small table lets the word scan skip the lookup for any byte above the space. A tight loop over runs of spaces handles the column alignment.

For the numbers I don't want a hand-written parser that could round differently from strtod. I will try plainDecimal first, from the common decimal-text helper, then from_chars. I only accept either one when it consumes the whole word, and both give correctly rounded results for what they take. Anything they refuse or stop short of goes to strtod on a NUL-terminated copy, exactly as before: a leading '+', hexadecimal, overflow, trailing junk. The edge case to watch is underflow. from_chars reports out-of-range for 1e-400, so it falls back to strtod, which gives 0 and keeps today's answer. The finiteness check stays on both paths. Integers follow the same pattern: from_chars for the whole word, otherwise strtol with the errno and INT range checks. "+7" still works through that fallback, and 2147483648 is still refused.

I also want number(), which returns just the double. The mode components don't need their text kept as a std::string the way SourceValue keeps it. real() can then build on number() using taken_. The error text keeps its wording and its 40-character cut through a small helper that works on a view.

Elsewhere, readBlock should call number() and reserve the shape when n is known, and readModesFile can reserve its direction vectors. Callers that held on to a Token reference across words, or that used text as a std::string, need a look; comparisons against kBlockWord through peek() still work with a view.

The tests should pin parseReal and parseInteger to the library's answers on both paths. For reals: "-4.4850", "+1.5", "1.", ".5", an exponent form, "0x1p3", "1e-400" giving 0, "1e400" refused, "inf" and "nan" refused, "1.5x" refused, empty refused, and "+" refused. For integers: "007", "+7", INT_MIN accepted, 2147483648 refused, "1e3" refused, "7 " refused, "-" refused. On a refused integer the output must also be left untouched.